The ship-loss mark currently lands on the frame where the explosion pieces first appear. The machine, though, loses the ship one frame earlier, in the last frame that still draws it whole. The mark should name that frame when it was seen, so it agrees with the machine's own loss frame.

MainWindow::takeFrame passes the datagram, the origin and the frame count to the scene. The count is framesProcessed plus the socket's framesLost, the same figure the status bar uses. The mark only sees the pieces, so it records the loss at the frame they first show. A hit ship is still drawn in the frame of its loss, so the true loss frame is the one before, when that frame showed the ship. The scene cannot tell this from the pieces' datagram alone. Re-parsing the previous datagram would duplicate what the AI core already knows. So I pass aiCore->currentFrame()->ship.present as a new shipShown argument to MameScene::takeFrame, which hands it on to ShipLossMark::take. That needs the framestate include here.

There are two edge cases. If the frame before the pieces was lost, or didn't show the ship, the mark falls back to the pieces' frame. The shown window should now count from the loss frame. Tests should cover the "last frame of the ship lost" case. They should also show that the window marks the frame the status bar showed just before the pieces arrived.